When CLSID_FilterMapper2 cannot be created, AMovieDllRegisterServer2 cannot register or remove any filter's mapper data, so filters cannot be found or cleaned up on such systems. It should fall back to the older filter mapper, within that mapper's limits, and keep reporting the first failure.

Today AMovieDllRegisterServer2 writes the CLSID and InprocServer32 keys for each class, initialises COM, and then creates an IFilterMapper2 to pass every template's AMOVIESETUP_FILTER to AMovieSetupRegisterFilter2. If that creation fails, no filter data is written or cleared. I'll move the mapper work into a helper that tries the modern mapper first. If that fails, it creates the older CLSID_FilterMapper and, for each filter, calls UnregisterFilter, counting ERROR_FILE_NOT_FOUND as success. When registering, it then calls RegisterFilter, RegisterPin for each pin and RegisterPinType for each media type. Null pin and media-type GUID pointers become GUID_NULL.

Unregistering first clears pins left by an earlier version. On a partial failure I unregister again so nothing stays half-written. If the older mapper cannot be created either, I return the modern mapper's error, since it says more. The older mapper knows only the DirectShow filter category, so the header comment must say that. Tests should cover the fallback path, removal of absent entries, cleanup after a failure, and the error code when both mappers fail.